In the Edit menu, the English and Metric unit items are supposed to behave like radio buttons, but nothing enforces that. Clicking one can leave both checked or neither checked, so the menu can misreport which unit system is active. Exactly one should always be checked.

Right now English1 and Metric1 are made checkable, and English1 starts checked, but each is independent. Qt toggles a checkable action's state on every trigger, so a click flips it on its own. The comment says only the two handlers set the check marks. Whether English1Click and Metric1Click actually clear the other item still needs a look. Even if they do, clicking an already-checked item unchecks it, which leaves no unit selected.

The simplest fix is to put both actions in a QActionGroup with the Exclusive policy. That way Qt keeps exactly one checked, and clicking the checked item again leaves it checked. Adding more manual setChecked calls in the handlers would be fragile and would still race with Qt's own toggle. Once this is in place, any manual unchecking in the handlers becomes redundant, so I'll check whether it can go. The group should be parented to this so it is owned. A test should trigger each action in turn, including the one already checked, and assert that exactly one is checked and that it is the right one.